The video clip dialog can be opened in an auto-save mode. In that mode, dismissing the dialog still moves the recording into the output folder, adds a "Video_….mp4" entry to the history, and reports the dialog as accepted. That mode is being retired, so a recording should only end up saved through the dialog's explicit save paths. The test suite should stop requiring the auto-save behaviour. It should also stop carrying helpers that only that scenario needs.

The test autoSaveEndsInHistory builds a DlgVideoClip with both trailing flags set to true. It checks that RecordParameter's m_bPreviewing is set while the dialog is open. A single-shot timer then rejects the dialog, and the test still expects exec() to return 1. It expects exactly one onAddHistoryFile emission, sent while previewing is still true. The entry must sit in m_outDir, show "640*480", "00:00:03" and "68.36KB", hold the same bytes as the source, and the source file must be gone. All of that describes the auto-save path. Once the dialog no longer saves on dismissal, none of those assertions can hold.

I am deleting the test outright rather than turning it into a "reject does not save" check. The remaining cases, starting with the one where Enter saves wherever the focus is, already cover explicit saving and the move of the recording. A reject-path check probably belongs with whatever replaces the constructor's flags, not in a rewrite of this scenario. The previewing() helper in the anonymous namespace was used only by this test. With the test gone it would be an unused function and would likely trigger a warning, so it goes as well. unsaved() stays because other cases still use it.

Still to check: whether randomBytes, FakeScreencast::setMediaInfo, QSignalSpy or the HistoryFileUtils include are used only here. If so, their includes or helpers may need trimming too. The DlgVideoClip constructor signature may also change elsewhere. Any remaining tests that pass the two booleans will need updating to match.